The "Отзывы" page does not open on the same period as the other document lists, and it has no way to pick a month, quarter or day from the period dialog. Worse, "Печать отзыва" marks a message read even when the Word form never reached a program. The feedback page should open with the shared list period and offer "Выбрать период". A message should be marked read only once its form was actually opened, so unopened messages are not silently lost.

Today prepare() fills the pickers from get_range_date_in_table. The other document lists now open on setListPeriod, which uses the stored interval only when it holds the working day and otherwise the working day's calendar year. A feedback left today therefore might not be listed here. I switch prepare() to setListPeriod. I add a "Выбрать период" button beside "Поиск" that calls choosePeriodInDialog and reloads only when it returns true, so a closed dialog leaves the pickers and the list untouched. I don't rebuild the page on the list sheet; it has its own search column and status buttons, so reusing the two free functions is enough.

printFeedback currently sets status 4 and reloads the row before printing, discarding any result. printWordForm now reports whether the form was shown. I run it first inside database.run and return early when shown is false. The user is probably already told where the file was saved. Only on success do I take the wait cursor, set the status and reload. The header comment must describe the new order. Tests should pin that a form with no word processor leaves the status unchanged, that a shown form marks the message read, and that a cancelled period dialog does not reload.